When the screening results form opens for the dilution pages alone, the industry-code (SIC) PDM page comes up empty. Its chemical list is hidden, so nothing fills its release list or category descriptions. The user cannot see or choose the chemical's category releases there. The page should list the releases of the selected chemical, show the first one, and fill the SIC code list, just as it does in the full form.

ShowDilutionPagesAlone sets the row counts, sets the grid units, switches ScrResults to PdmSitePage and then calls FillSiteReleaseNumbers. The SIC page normally gets its releases when the user picks from its chemical list, ChemListSoloPdmSicChange. In this mode that list is hidden, so nothing triggers the handler, and RelNumPDMSic and SicDescPdmSic stay empty. The simplest fix is to call ChemListSoloPdmSicChange from ShowDilutionPagesAlone. I'd rather reuse the handler than write a separate filler, because it already knows how to list the releases for SelectedChemId and select the first. I call it before FillSiteReleaseNumbers. The handler probably moves the record's current release, and the site page's release has to be the one the record holds when the form finishes opening, so it must be filled last. I'll note that ordering in a comment.

The test should store a release that has releases and one that has none. It should clear SicDescPdmSic so the activation has to fill the categories itself. Then it activates the form through SetUpPdmPages and FormActivate. It should check that RelNumPDMSic holds only the non-empty release and shows it, and that SicDescPdmSic points at that category. It should also check that the SIC code text equals SicCodeList and that ChemListSoloPdmSic stays hidden.